Whenever a list build puts a page on view, the toolbars should end up in their document state, without each caller having to remember it. Leaving a modified page should follow one rule everywhere, including closing the control and switching documents.

Today the destructor and SetDocument each check m_PageModified and call SaveCurrentPage themselves. OpenDocument keeps BuildFileList's result only to decide whether to call SetDocumentState, and Rebuild elsewhere repeats that step. Every new caller of BuildFileList has to remember it, so the toolbars can drift out of step with what is shown. I'll move the step into BuildFileList, so that any build leaving a page on view also sets the document state. OpenDocument then ignores the result and only arranges the left pane, and Rebuild drops its own call.

For writing back, I'll make PageWrittenBack shared and stop keeping private copies. In the destructor and SetDocument its result is ignored on purpose. Nothing can be stopped there, and the failure has already been reported. Callers that can still back out, such as StartScan, should return when it fails. A test should check that OpenDocument leaves the document state set when a page shows and leaves it unset for an empty list. It should also check that SetDocument still opens the new document after a failed write-back.